The two target titles ("Notrump tricks by the partnership's better declarer" and the longest-suit one) are written out separately in both the plain-text study table and the HTML fit tables. They should be defined once, next to the other per-target names and keys, so that the two reports cannot drift apart when a title is reworded.

Today this file, for `studyTable`, and the HTML report, for `fitTables`, each declare a file-local `kTargetTitles` array of `const char*`. The two arrays hold the same two strings. The shared header already keeps `kTargetNames` and `kTargetKeys` as `std::array<std::string_view, kTargetCount>`. The titles belong beside them, so I'll add a third array of the same type there and delete both local copies. I'm not threading the titles through `StudyResults`, because they are fixed per target and not per run.

Switching to `std::array` affects the callers. Both loops index with an `int target`, and this code casts the other array lookups (`results.targets[static_cast<std::size_t>(target)]`). I'll cast the title lookup the same way. In this file, appending a `string_view` to a `std::string` with `+=` works. The HTML side already wraps the title in `std::string(...)` before concatenating, so the `string_view` goes straight into that. A test should check that both reports still print the exact same title text for each target.